The `rating` comment in the simulated unit's state reads as if the voltage rating were a single setting for every model family. For NU units, 240 V is shown by a '*' in the firmware text, not by "gV". The comment should say so, so that no one wires a rating path for NU that does not exist.

Today `UnitState::rating` carries a note that "gV" answers 120 or 240 and sends any byte as it stands. That is TQ behaviour. The front end's usage text says a 240 V NU unit has '*' in its firmware, with examples such as 1*14 next to 2.00 and 1.67. It also takes `--rating` as a separate number from 0 to 255. So for an NU unit the field probably does not drive a "gV" reply at all, and the rating is really carried by `firmware`. A reader of the struct would not know that. I am only fixing the comment. I mark "gV" as TQ and add a line saying an NU unit is 240 V when its firmware holds '*'.

I leave the field's type and its default of 120 alone. How `main` maps `--rating 240` onto an NU firmware string when no `--firmware` is given still needs a check, because `firmwareGiven` is tracked there. A test should pin down that an NU configuration rated 240 reports firmware containing '*'.